The page setup window reaches the print manager through four separate public callbacks: the canvas, a hook that draws a blank canvas before printing, and two for the saved window position. Each has to be wired one lambda at a time, and any of them can be left unset. The window should instead take the print manager's canvas and its own stored place as one coherent link. That link should be as easy to supply in tests as it is in the program.

Today PageSetupWindow exposes std::function members: canvas, prepareCanvas, savedPosition and rememberPosition. ProgramWindows::wirePrinting fills each one with a lambda that reaches into printManager_: its page().canvas, drawCanvasIfBlank, the setupLeft/setupTop values, and rememberSetupPosition. Every call site in the window checks each function separately. The four belong together, yet nothing keeps them together. I want one PrintedCanvas pointer from printing/print_manager_links.h, set through setCanvas and stored as canvas_ with nullptr as the default. That replaces the <functional> include. The print manager's controller probably implements the interface, and the wiring shrinks to one setCanvas(&printManager_->controller()). Other callbacks, such as the date picker and the printer page, are moving to the same pattern.

With no canvas set, the behaviour must stay as it is. Printing goes ahead with noCanvas(), showEvent does not move the window, and hideEvent remembers nothing. The .cpp needs matching edits in the print buttons, showEvent, takeCanvas and hideEvent. The test fixture can implement PrintedCanvas itself. It returns its blue canvas, prepares without failing, and reports the window's current position. A test should pin down that the preview and the printed output take that canvas.